While an input method is composing with word wrap on, the pre-edit text that runs past the right edge is painted over the start of the rows below the caret. Those rows stay where they are, so the text under them is hidden until the pre-edit is committed, and long compositions near the bottom can run out of view. Composing should take room as typing would: the caret's line wraps with the pre-edit in it and the rows below move down. The view should also scroll to keep the composing cursor visible. Separately, Shift+click after a double or triple click should extend the selection by words or lines.

Today preeditPieces starts at the caret, measures the pre-edit one character at a time, and starts a new piece at the row's left edge whenever it passes the right margin. paintPreedit fills each piece's row from its start to the viewport edge with the base colour and draws the piece there. That is why the rows below get covered. Only the caret's row has its rest redrawn, through paintRowRestFrom, and nothing tells the scroll bars or ensureCursorVisible that the pre-edit adds rows or width. takeInput only calls ensureCursorVisible for the caret itself, not for the composing cursor inside the pre-edit.

I want a layout of the caret's line with the pre-edit inside it. A new compose() builds it from the caret row's start to the line's end. It treats positions before the caret as text, the pre-edit's characters as measured with QFontMetricsF, and the rest as text again. It breaks rows the way the layout should: at the last blank that fits, with trailing blanks allowed past the edge, with leading indent blanks giving no break, and with a word longer than a row cut where the row ends. I still need to check this against the real wrapping code, or the rows will jump when composing ends. Each row becomes runs tagged as pre-edit or text, each with its own x. Once a composed row starts at a position where one of the text's own rows starts, the rest of the text follows unchanged. That row is recorded as next, so only a few rows need composing. At the line's end, next is the row after the line's last row. I cap composition at visibleRows() + 2 rows, because more cannot be seen anyway.

Painting with word wrap then clears from the caret's row top to the viewport bottom. It draws the text runs with drawRow and the pre-edit as before, through preeditPieces, which now read their places from the composed rows. Then it repaints the text's rows from next on, translated down by the difference between where they were and where they now go. Without word wrap nothing wraps, so the pre-edit stays one run at the caret and the old row-rest path stays. There the concern is width instead.

For scrolling, showPreedit computes how many rows the pre-edit adds, or without word wrap how much wider the caret's row grows past widest(). It passes both to PaneView::setPreeditReach so updateScrollBars can count them. It then asks ensureCursorVisible to show the row that holds the pre-edit's cursor, plus its x when there is no wrap. commitPreedit and an empty pre-edit reset the reach to zero, or the scroll range would keep the extra room. If next is never found because of the row cap, I fall back to counting how far the composed rows pass the text's last row.

Edge cases: an empty line, or a caret at a row's start, gives a row with no runs. It still needs an empty text run so there is a row. An empty pre-edit still needs one piece, at the caret, for the input method's cursor rectangle.

While here, mousePress after a word or line selection should extend in that unit on Shift+click through unitsTo instead of falling back to characters. Both press and a plain click on release should call ensureCursorVisible. A test should put a long wrapped first line, set a pre-edit at its end, and check that the next lines' text is drawn lower and not covered.